Large parameter sweeps in batch mode have several problems. Memory grows with the number of runs, and every run is checked up front even when replicates differ only in seed. The settings file is read again for each run, so an edit mid-sweep changes later runs. Restarting without --seed picks new seeds, and the last seeds can exceed what the summary's r_seed column holds. Two processes sharing an output folder can clash or redo each other's runs, and a folder made with a different plan is silently mixed in. The goal is sweeps that resume reliably and stay consistent at any size.

Today run_sweep gets first_seed from its caller and asks plan_runs for a vector of every run. It filters that vector down to this shard and then calls prepare_run once per run before anything is written. Each of those calls builds a simulation and reads the settings again. It then writes the whole runs table, skips folders that run_complete accepts, and spreads the rest over threads. run_into_folder wipes the folder with remove_all, runs, saves the chart and marks the run complete. Nothing stops a second process from picking the same run. Nothing checks that an existing folder belongs to the same sweep, and nothing checks that the seeds fit.

The root problem is that the sweep is not a fixed, recorded object. I want three things. First, the plan should be computed from an index rather than stored; the RunPlan class gives me combination(c) and run(index). Second, the settings text should be read once into a SettingsSnapshot that every run uses. Third, the plan should be written as text to the folder so a restart can compare against it and refuse a mismatch. I still read the settings once through prepare_run so the user sees the same notes and refusals as in a single run, reported as run 0. When --seed is missing, I reuse the seed the folder records and say so. Only when no seed is recorded do I draw a random one, taken modulo a range chosen so the last run's seed stays at or below the int32 maximum. An explicit --seed whose last run would pass that maximum is refused with exit code 2.

Checking every run is wasteful because replicates differ only in seed. first_refused_combination therefore checks each combination once, using one simulation per thread through prepare_run_in. If several combinations are refused, it reports the earliest one, using the index of that combination's first run. A thread stops early once an earlier combination is already refused. A bad_alloc on a worker is turned into a flag and rethrown on the main thread, so the program ends with a message rather than calling terminate. on_threads tolerates a system_error while creating threads and carries on with fewer.

For running, I prefer per-run file locks plus verification over keeping one shared list, because other processes may be running shards on the same folder. run_unless_done first checks for a finished run without taking the lock, and only when not waiting. If the run is not finished, it takes the lock, verifies again, and reports a damaged run as being done again. It then empties the folder, runs, and marks the run done. run_shard walks this process's indices, shard_index + k·shard_count, and sets aside runs another process holds. It then revisits those in sorted order, waiting on each lock, so a run whose holder died still gets done here. The progress bar counts only runs that were settled.

The rest has to follow. ready_sweep_folder writes the plan record under its lock, and first_plan_difference gives an early refusal before the long checks, with "nothing was changed" in the message. I also need verify_run, lock_run, empty_run_folder and mark_run_done, and collect_summaries now takes err and a progress stream and returns a code. The caller loses its first_seed argument, and single_run needs the same seed bound. Where RunSetup and SweepContext are built is still worth a look.

Tests should cover the following:
- A refused second combination is reported with the index of its first run, and exit code 2 is returned before the folder exists.
- A restart without --seed reuses the recorded seed and prints the notice.
- An overflowing --seed gives exit code 2.
- A folder holding a different plan is refused and left untouched.
- A damaged run is redone with a note.
- Two processes on one folder finish every run exactly once, with the ran and skipped counts adding up to the shard's total.